Importing a connection file cannot be cancelled. When the user stops the import, the read keeps going and may still add the connection. A failed import is also reported with a warning icon, not the stop icon that marks a failure. Cancelling should stop the import and leave the connections as they were. A failed import should show as an error.

Today importConnection runs ImportConnection inside context.RunTargetWork, but the lambda ignores the StopFlag it is handed. A user who cancels the window's work gets no effect on the import itself. The file read and the row insert carry on, and the only thing lost is the returned status. I want to pass the flag down, so ImportConnection takes &stop and can give up partway, probably returning a failure that says no connection was added. One more change rides along. When done is set and imported fails, the message should use MessageIcon::Stop rather than Warning, matching the other failure paths that are moving to Stop. The final page choice still depends on imported.ok().

If the work is cancelled, done comes back empty, so no message appears, and imported is not ok, so connectionsPageWhen(false) leaves the user where they are. The fake context needs a way to cancel target work. It should raise the flag and return nullopt, and it should record message icons. Tests should pin three things: a cancelled import adds no connection and shows no message; a failed import shows one message with the Stop icon; a successful import still goes to the connections page.